The Machine description does not expose how many bytes pass before the entire machine state repeats, meaning the first whole number of cycles after which every rotor has turned a multiple of 256 positions. Without that figure, tests cannot confidently check long inputs that wrap past a full machine period. I want that period available on Machine, and a test proving that every kernel agrees with sequential scalar processing across several periods.

Machine::build currently records the cycle length as the sum of the 200 periods, and per rotor the turn accumulated over one cycle in cycleTurn. It does not record when all rotors return to their starting offsets at once. Each rotor turns by its cycleTurn (a byte) per cycle, so after k cycles it has turned k·turn, and I need k·turn ≡ 0 mod 256. Because 256 is a power of two, the smallest such k for each rotor is itself a power of two. That means I can start at one cycle and keep doubling while any rotor's product is not divisible by 256. The lcm across rotors is then just the largest of these powers, and the doubling loop reaches it without gcd arithmetic. A zero turn needs no doubling. The result times cycle becomes machinePeriod, with a comment on the struct field.

For the test, key "7" is said to repeat every 16 cycles, which keeps eight periods small. I'll assert machinePeriod equals 16 * cycle, then encrypt and decrypt 8 periods plus an odd 999 bytes from offset 777. The scalar result processed whole must match the same input processed in 50000-byte pieces. Then every name from Engine::kernelNames must match that result.